Opening a file that is not a KARVEN season gives a misleading answer today. A text file from another program is reported as a season in a newer format that cannot be read. A picture or other binary file, or an empty file, is treated as a plain read failure. Only a file whose first line really is a KARVEN format mark for another version should get the "newer version" notice. Every other file should get a clear notice that it is not a KARVEN season file, and it should be declined rather than failed. Either way the season in memory must stay untouched.

Right now `LoadSeasonFile` calls `ReadText`, which reads the whole file and decodes it from code page 932 in one step. If decoding fails, or `ValueReader` finds no first value, it returns `LoadFailed`. If there is a first value, it is compared against `FormatMark` and `"<SIS>"`. Any other value gets the "新バージョン形式のため" notice and `LoadDeclined`. So a PNG fails in the decoder and looks like a broken season. An empty file also looks like a broken season. A passwd-style text file is called a newer version. The real cause is that layout detection depends on decoding the whole file first, and that anything unknown is assumed to be newer.

The first value is plain ASCII in every season file, so I don't need decoding to detect the layout. I'll split `ReadText` into `ReadBytes`, which does the regular-file check, the size limit and the raw read, and a thin `ReadText` that adds `DecodeCp932` on top. `LoadSeasonFile` then reads raw bytes and takes the first value from them. I ignore whether `Next` succeeded: an empty first value simply matches nothing. The real readers, `ReadSeasonFile` and `ReadOldSeasonFile`, still reread the path themselves, so they keep their decoding and their checks. I could instead keep decoding first and treat a decode failure as "not a season". But that would still misjudge an undecodable file that has a valid mark, and it would mix up two separate questions.

To tell "newer" from "foreign", I'll add a `FormatMarkFamily` prefix in the header, "#KARVEN-FORMAT-". Only a first value that starts with it, with exact case, gets the newer-version notice. Everything else gets "KARVEN のシーズンファイルではありません。" and `LoadDeclined`. The comparison is case-sensitive, so "#karven-format-ver2002r20#" and "<sis>" count as foreign. A bare "#KARVEN-FORMAT-" counts as newer. An empty file, or one that starts with a blank line, counts as foreign. I'm assuming `ValueReader` probably copes with arbitrary bytes, since it just splits values, but I should check that it never rejects high bytes.

The tests should cover each of those first values and check both the return code and the exact single dialogue text: the newer mark, the bare prefix, lowercase marks, an empty file, a leading blank line, a passwd line, and a PNG header with NUL and high bytes. The season must stay unchanged every time. The existing bad-file cases "empty" and "garbage" now expect `LoadDeclined`, while the other bad files still expect `LoadFailed`.